When Pursekin is ended while saving a change, the next start finishes the change and tells the user "The change has now been completed." Today it says this every time a commit record is left behind. That includes the case where every table and the history line were already in place and only the record's removal failed. In that case the user was already told the change was saved, so the later message is wrong and alarming. The next start should still tidy up silently in that case. It should speak only when it actually had to finish something.

Right now `ChangePath::recover` finds a commit record and walks each table in `record->tables`. Where a `_TEMP` file still exists, it moves things into place. It then appends the record's line to history if `history_.fileHolds` says it is missing. Finally it removes the commit file and always pushes the "Pursekin was ended while it saved … The change has now been completed." message. A leftover record does not mean the change was unfinished. If the process ended, or the removal failed, after every table was swapped and the history line written, recovery has nothing to do, yet it still reports a completed change. The user in that case had already been told the save succeeded.

I want recovery to record whether it did any real work. I'll keep a `completed` flag. It is set when any table still has a temp file, or when the history line has to be appended. The message is pushed only if the flag is set. The alternative is to infer "nothing left" from the record alone, but the record cannot know whether its own removal happened. The on-disk state is the only honest signal, and the loop already inspects it. The failure path, where `finished` is false, stays as it is. The commit file is still removed in the silent case.

The test should end the process after each file operation during one added budget line. It stops once the operation count falls short of the budget, and it skips endings that leave no record. For every ending that leaves a record, a fresh start must leave the record gone and budget.txt whole. The earliest such ending must produce exactly one message containing "has now been completed". The last one, after everything was in place, must produce none.